The Preferences command does nothing today, so users cannot change settings such as waveform colour, contrast or summed-stereo display from the application. Choosing Preferences should open a preferences dialog. Changes made there should reach every open window's view and menus right away, the same way toggling scroll-during-playback already updates all windows.

Right now CZubrikApplication::HandleCommand handles the help commands and then falls through to per-window handling, and nothing acts on NSCommands::kPreferences. Preference propagation is ad hoc. A window reads scroll-during-playback and view-stereo-as-sum once in its constructor. ToggleScrollDuringPlayback pushes the new value to its own view and then calls ScrollDuringPlaybackChanged, which walks fWindows to refresh menus. Copying that special case for every setting a dialog can change would not scale.

So I'll have each CZubrikWindow register as a listener on CZubrikPreferences. Its PreferencesChanged applies scroll mode, summed channels and the wave style (colour plus contrast) and refreshes menus. The constructor calls it once and then adds the listener, and the destructor removes it before anything else, so no dangling listener can outlive the window. That makes ScrollDuringPlaybackChanged redundant, and I'll remove it from the application and its header. HandleCommand then opens the dialog with the front window, fPreferences and fZubrik. It still needs checking that the dialog copes with GetFrontWindow() being null when no window is open. A test should pin down that one preference change updates every open window and that a closed window is no longer notified.